A port scan can't be stopped quickly today. Once started, it keeps probing every remaining baud rate, and a scan thread that is still waiting to be released can't be let go. Cancelling a scan should end it promptly and keep the rates already found.

Right now scan_port walks every entry in baud_rates unconditionally. Each rate either reuses the answering reader's handle through take_back_handle or opens the port anew. scan_proc blocks in WaitForSingleObject on start_event with an INFINITE wait, so a thread whose start is never signalled just sits there. The port now carries a cancel_event (not owned, possibly null) plus a cancelled() check, so the port side only needs to look at it. I check cancelled() at the top of each rate and break, leaving found and anything already recorded untouched. In scan_proc I wait on both start_event and cancel_event.

When cancel_event is null, the wait passes a count of 1, which keeps the old single-event behaviour. One edge case: after a cancel wakes scan_proc, it still goes on to notify StartPortScan. That is harmless, because scan_port breaks before its first probe. Tests should check that a cancel set before the start releases the thread, that a cancel partway through stops further rates while keeping the earlier finds, and that a null cancel_event behaves as before.